Code across the imaging layer tests the image's photometric interpretation against bare integers such as 0, 1, 2 and 3. Readers have to remember the TIFF meanings, and mistakes like mismatched palette checks creep in. Every photometric comparison should use named values, so intent is obvious and consistent.

In GetDisplayBuffer, the display palette for bilevel and grey images depends on whether `image->photometric == 0`. That zero means min-is-white: clear bits, or low grey values, show as white. The literal carries that meaning only by convention. Elsewhere the same convention is scattered. MedianFilter checks both 3 and 4 as if both meant palette. WarpImage uses `photometric < 2` to mean grey. InstallPlane takes a plain int.

I'll compare against the named min-is-white constant here and leave the palette logic as is. c0 and c1 still swap exactly when the image is min-is-white, and the grey ramp still inverts to 255 - i in the same case. Values outside 0 and 1 behave as before. The other files get the same replacement, the grey-check helper, and a white-value accessor.

A test should confirm that min-is-white and min-is-black images produce the same palettes as before, for both 1-bit and 8-bit grey.